The kit's message queue manages its own locking and worker thread by hand, using the standard mutex, condition variable and thread. The compiler's thread-safety analysis cannot check any of it. It relies on a fragile start-up handshake so the worker can see its own thread id. It also has ad hoc rules for being stopped or destroyed on its own thread. The queue should follow the same checked locking and owned-thread conventions as the rest of the platform code, so that its guarded state is verified at build time. Its behaviour for callers should stay the same.

Today MessageQueue holds a std::mutex, a std::condition_variable, a std::thread and a separately stored thread_id_. The constructor takes the lock, starts the thread and records its id. Run locks and then unlocks at once, only so it waits until thread_id_ is set, and IsOwnThread compares against that id. Stop clears the ready and delayed work, notifies, and joins unless it is running on the queue's own thread. The destructor detaches the thread if it is still joinable, which covers destruction on the queue thread. None of the fields that the lock protects (ready_, delayed_, delayed_ids_, next_id_, stopping_, sleeps_until_) is marked as such, so a future unlocked access would go unnoticed.

I am moving the queue onto platform::Mutex, platform::CondVar and platform::OwnedThread, the same building blocks the long link and the manager are adopting. I will mark every protected field GUARDED_BY(lock_) and every public entry point that takes the lock EXCLUDES(lock_). OwnedThread knows its own identity, so IsOwnThread can ask it directly. That removes thread_id_ and the lock-then-unlock dance in Run. Run now just runs thread_init and then takes the lock. It receives thread_init as a const reference because the start lambda captures the moved init. A failed Start returns false, so the constructor throws a std::system_error to keep a queue from existing without its thread. Stop can simply call thread_.Join(), and the destructor reduces to Stop(). I am relying on OwnedThread::Join being harmless when called on the thread itself or called a second time. That still needs a look in owned_thread before I depend on it. I am putting thread_ last among the fields so that it is torn down before the state its thread uses.

I considered keeping std::thread and only adding annotations. That would leave the id handshake and the detach path in place, and the standard condition variable's waits do not take the annotated mutex. I also want the "from any thread" contract on Post, PostAfter and Cancel written down now that the analysis backs it. Inside Run, the unlock around work() and the relock go through MutexLock's Unlock and Lock. The wait, WaitUntil and the wake-up logic around sleeps_until_ otherwise read as before. The implementation file needs the new calls (NotifyOne, NotifyAll, Wait, WaitUntil) and an include for system_error.

A test should confirm these behaviours. Work posted in order runs in order. PostAfter work runs after its delay and not at all once cancelled. After Stop, Post returns false and PostAfter returns 0. IsOwnThread is true inside posted work and false outside it. Calling Stop from within posted work, or destroying the queue after an explicit Stop, returns without hanging. thread_init runs on the queue thread before any posted work.